Checking a spoken form for its first disallowed character looks at one UTF-16 unit at a time. A character outside the BMP is therefore judged by half of its surrogate pair, so it can probably be rejected even when it is allowed. Each whole character should be judged as one unit.

Right now FirstInvalidCharacter walks the string one unit at a time and passes a one-unit slice to isPlainSpokenForm. When that check fails, it reports either the unit alone or the unit plus the next one if they form a pair. The reporting already handles pairs, but the test does not. A supplementary character only ever reaches isPlainSpokenForm as lone surrogates, one half at a time, which it probably refuses. So I will step through the text by code point and test the whole character, returning exactly the units that make it up.

The code to decode a surrogate pair is repeated in several places: here, Utf16ToUtf8, the case-insensitive comparison, HasUnpairedSurrogate, and the encoder. This file and the encoder have their own IsHighSurrogate and IsLowSurrogate, and the rest spell the ranges out inline. Rather than patch this copy again, I will move those helpers and NextCodePoint into the shared text header and drop the local copies. An unpaired surrogate is still read as a single unit, so it is still reported alone. Tests should check four cases. An allowed non-BMP character passes. A rejected one comes back as both halves. A trailing lone high surrogate comes back as one unit. A bad BMP character comes back as one unit.